Today every run of the viewer puts its temporary names straight into one shared per-user folder under $TMPDIR (or /tmp). Two viewers started at the same time from the same program folder can therefore collide on the same names. The slots' page TIFFs are also left lying there after the viewer quits. Each run should get a folder of its own, so that concurrent viewers never meet each other's files. That folder and everything in it should go away when the viewer ends, whether it exits normally or is stopped by SIGTERM, SIGINT or SIGHUP. A running rasterizer should be ended first, and the viewer should still exit with the signal's usual status.

Right now temp_folder hands out the folder for the four slots' names. That is the per-user folder from private_temp_folder, or a fresh mkdtemp folder when the per-user one can't be trusted, and only a fresh one is cleaned at exit. The folder is shared, so base names built from the program folder's hash and the slot number are identical across runs. When a second viewer from the same place starts, it unlinks or overwrites the first one's files. On shutdown finish_viewer unlinks only each exact base name, and the ".tif" pages are deliberately left behind.

I'll add run_temp_folder, which makes a new folder with mkdtemp inside the per-user folder. When the per-user folder is unusable, it uses the fresh folder private_temp_folder makes instead. temp_folder creates this on its first call, and remove_temp_folder deletes it recursively. It runs from finish_viewer and at exit, so any stray file goes too.

Signals are the harder case. A handler can't allocate or walk a directory, so the names are built in advance. keep_slot_names stores each slot's base, its replacement base, and their page TIFFs and check records in fixed buffers published through lock-free atomics, with the clean-up signals blocked while they are written. The handler then only calls unlink and rmdir. Because the handler can only rmdir, any stray file would stop the folder going on a signal. So the "_next" suffix moves into replacement_base_name, letting load_file and the clean-up agree on the name.

The handler first sends SIGTERM to a running rasterizer, waits for it with a bounded waitpid loop, and falls back to SIGKILL. It then restores the default action and re-raises, so the exit status stays honest. The kept-name buffers are 1400 bytes, which is probably enough given unusable_folder_path's 1200-byte limit.

Tests should cover several things:
- Two calls to run_temp_folder give distinct 0700 folders, named "run-XXXXXX" in the per-user folder or "tarnel-XXXXXX" in its place.
- A per-user folder that is not writable returns "" with a reason.
- A forked viewer's folder disappears on a normal exit and after each signal, and the process ends with that signal.